The chaos end-to-end checker reads tessaray-sim's ground-truth file with its own scanf-based parser. That parser keeps its own copy of the file format, treats any non-empty file as read, and cannot say why a file is unusable. The bypass-order checks are skipped when the truth lists no commands. Printed WAKE_PHASES intervals are never compared with what the simulated headset actually did. I want the checker to read the truth exactly as the simulator writes it, to fail with the reader's reason when it cannot, to always check the bypass commands, and to confirm that each wake's "on" interval contains the real moment the displays came on.

Today `readChaosTruth` opens the file with an ifstream and runs sscanf over each line. It looks for `transition on=… cause=…`, `mcu_bypass_at_exit`, `mcu_answering_at_exit` and `mcu_bypass_command %c accepted=%d`, and fills a private `ChaosTruth` that has a nested `Transition` with a string cause. It sets `read = true` as soon as it gets any line, so a file full of garbage still counts as read. Lines it doesn't match are simply dropped. Accepted bypass commands are joined into a string, and `commandsRecorded` decides whether the sent-count check runs at all. So there are two descriptions of one format, and only the sim's writer and reader are kept in step with each other.

The simulator now writes everything the checker needs. `groundTruthOf` records `answeringAtExit` and the MCU interface's bypass commands, with the accepted flag and a timestamp, and `parseGroundTruth` reads them back. It rejects anything malformed and reports an error. The clean fix is to drop the local parser, have `ChaosTruth` wrap a `sim::GroundTruth` with `read` and `error`, and fill it through `sim::readGroundTruthFile`. I could instead extend the sscanf code to the new `cmd=` form, but that keeps two readers that can drift apart. The checker should fail when the shared reader refuses a file, and it should name the reader's error.

Inside `Checker` I'll keep the wrapper as `read_` for the read/error check and bind `truth_` to the inner `GroundTruth`, so most uses stay short. Transitions become `sim::DisplaysTransition`, and the cause compares against `HeadsetInput::Doze` and `HeadsetInput::PanelPower` rather than strings, both in `checkLatencies` and in the doze-asleep count. For the bypass check I'll rebuild the wire string from the accepted `BypassCommand`s in order and count the 'p's with `std::count`, so `<algorithm>` comes in and `<cstdio>` and `<fstream>` go. The `commandsRecorded` guard goes away. With an MCU, the truth always carries the commands, so the sent-versus-accepted comparison runs every time. The reconnect/restore order check still runs only with `mergeErrors` and a '[' on the wire.

The new check belongs in `checkLatencies`. The loop that matches a printed latency to a transition currently keeps only a bool. I'll make it keep a pointer to the matched transition, so the following WAKE_PHASES line can be tested against that wake's own truth. The displays' on-time is `visibleNs - wakeStampNs` in ms, and it must sit inside `onLoMs..onHiMs`. I'll skip the check when nothing matched (that failure is already reported), when no phase line was seen, or when the phase line has no interval. The program already rounds the interval outward. What's left is binary rounding of the printed tenths, so I'll allow a tiny tolerance of 1e-6 ms and no more. A larger margin would hide a real misplacement.

The error text for this should name the cycle, the printed interval and the true on-time, in the same style as the latency message. I'm building a shared "cycle N: " prefix for both messages.

For tests, a chaos run should fail with the reader's message when the truth file is missing or malformed. The bypass count must be compared even when no commands were accepted, in which case it expects zero 'p's. A WAKE_PHASES interval that misses the true on-time by more than the rounding tolerance must be flagged, while one that touches it at an edge must pass. Other uses of the old fields, such as `answeringAtExit` and `bypassAtExit`, still need a look, but they keep their names on `GroundTruth`, so they probably only need the new access path.